The background painter's code, including the road-painting helpers, sits in the global namespace. The surface map it reads is used there by its bare name. SurfaceMap and TrackData are now meant to live under track, and the painting code should live under its own background namespace, so that names from different modules stop colliding and each name shows which module owns it.

Right now the painting header wraps its helpers in a top-level painting namespace. It refers to SurfaceMap unqualified in isEdgeLineCell and roadColour. The noise octaves, themekit, GroundLayer and dressSurfaceMap all do the same. Once SurfaceMap moves into track, none of these declarations will resolve. The cleaner fix is to give the background module its own namespace as well, rather than pulling the type back into scope with a using-declaration, which would just recreate the global clutter.

So in this header I wrap painting inside background and spell out track::SurfaceMap in both signatures. The matching definition of isEdgeLineCell has to change in step, or the definition would declare a separate function. The forward declaration in the noise header must move into namespace track too. A forward declaration left at global scope would name a different type, and the compile error would be confusing. Other callers of painting:: or themekit:: from outside background will probably need the qualifier as well, which still needs a look.

There is no behaviour change, so the test is mainly that everything builds and links. Existing painting output should stay identical, for example through an edge-line cell check on a small map.